A settings file whose stored values cannot be used is reset, but the reset can leave a document that still fails to read. An "instdir" that is not text is one case. Then every start resets again. A document the program wrote itself should read back cleanly, and the fuzzer should check this.

Today the fuzz target parses the input and tries ReadStoredValues. On failure it writes DefaultEntries, then writes SavedEntries and only checks that the serialised text parses again. Parsing is too weak a check. "instdir" is not among the saved values, and probably not among the defaults either. So an "instdir" holding, say, a number survives the reset, and the written file fails ReadStoredValues on the next load. The fix belongs in a document-level reset that writes the defaults and drops a non-text "instdir". Here I switch the target to ResetDocument instead of writing DefaultEntries directly, so the fuzzer exercises the same path the store uses.

The stronger property is then cheap to state. I re-parse the serialised document and run ReadStoredValues on it into a fresh Settings, and abort if either step fails. That pins that nothing the program writes needs a second reset. I also call ResetLosesValues on every parsed input and discard the result, only so that it gets fuzzed. Duplicate keys matter here: Parse keeps the last value. The new hash lookup in Parse should keep that behaviour and stay linear on inputs with many keys.